When the preferences file holds a main-window number that no control could set, such as a highlight blink threshold of -5, startup quietly puts the default back and says nothing. The user never learns that a setting was lost. Each such value should be reported at startup, named by the label of the control that edits it, together with the file's path, the bad value and the value it became.

A badly damaged file can yield hundreds of such lines. The box that reports them must still fit on the screen, keep its OK button reachable, and let the whole list be read by scrolling.

Today the startup test for a damaged preferences file expects no box besides help. A file with a line missing its name, a line without an equals sign, a repeated group, an unknown key and HighlightBlinkThreshold=-5 loads with sharpening at 41 and the threshold back at 250, and nothing is said. Booth values that are out of range are already held and told. The main window's own numbers are the gap: the reader falls back to the default silently. I want that fallback reported in the same "Out of range in <path>: <label> <value> became <default>." form the booth values use. The label should be the control's own wording, here "Threshold (150 to 255)", so the user can find the setting.

The damaged-file test then pins exactly one box, whose text is that single sentence. That also fixes what must stay quiet. The nameless line, the line without an equals sign and the unknown key still cost only their own lines and add nothing to the box. UnknownKey=kept is still written back, which the rest of the test already checks. The report probably also goes to stderr, as the booth notices seem to. So I capture stderr around Start() to keep the test output clean, and I don't assert on it here.

The harder case is volume. Ten touch areas, each with an action and four edges out of range, plus ten custom layout boxes, each with four edges and a rotation, make one message well over 4000 characters. A plain message dialog sizes itself to its text, so that list would run past the bottom of the display and push OK off screen. Splitting the list into several boxes would make the user click through many dialogs. Cutting it short would hide values the user needs to fix. So I keep one box and keep the message itself unchanged, since the recorder and StartupBoxesBesidesHelp read it through the message dialog's GetMessage. The box shows the full text in a read-only multiline text control that scrolls, and limits its size to the client area of display 0.

The new test records the box from inside onBoxWindow while it is still open. It ignores boxes whose message doesn't start with "Out of range in". For the matching box it checks four things: the box's rectangle lies inside wxDisplay(0).GetClientArea(), the OK button found by wxID_OK lies inside it on screen, the child wxTextCtrl's value equals the whole message, and there is still only one box. The screen rectangle must not be empty, so a hook that never fired cannot pass by accident. Short messages should probably keep their ordinary look. The scrolling form only needs to appear when the text won't fit, though this test only checks the long case.

Beyond this file, the reading rules need a control label for each main-window value. A reader test in another file covers cases such as the grid divisions, the shadow threshold, the print ratio and the focus stacking steps. The booth's kiosk failure line collects these same notices, and the check of the manual against dialog labels now walks the main window's settings dialogs too, so the labels I use in messages are the ones the book describes.